The main panel carries its own machinery for talking to the server: it starts a worker thread, spins a local event loop, shows a "waiting for the server" panel with elapsed seconds and a Cancel button, and hands credential prompts from the worker over to the window thread. Other windows need the same waiting, cancelling and prompting, and copying this delicate code into each one is a risk. I want that behaviour shared, with this panel using it and acting exactly as it does now, including cancellation, error propagation and login prompts.

Today `waitForServer` does everything itself. It creates flags for cancel and done, an exception slot, a `QEventLoop`, a `QElapsedTimer` and a 200 ms `QTimer` that refreshes "Aguardando o servidor… %1 s" and quits when the call is done. It runs `exchange` on a `std::thread`, points `servidor_.http.cancel` at its flag, and wires `waitCancel` to set the flag and disable itself. A `qScopeGuard` joins the worker if anything throws. Afterwards it hides the panel, throws `server::Cancelled` after `servidor_.reset()` whenever cancel was set, even if the call had already finished, and otherwise rethrows any failure. The `prompt` lambda in the constructor matches this. On the window thread it calls `askLogin` directly. From the worker it queues a call to the window thread and waits on a condition variable, polling the cancel flag every `server::kCancelPollMilliseconds`. If cancel is set it marks the request abandoned and returns nothing. A cancel already set before the box comes up means no box, and an exception from `askLogin` counts as no answer.

The problem is not a bug in this logic. The logic belongs to no single window. The other windows are moving to shared worker helpers, and this is the one place where thread, loop, cancel pointer and cross-thread prompt are still written by hand. I want one owner for the worker, the loop, the elapsed label, the cancel button and the `http.cancel` pointer. I am calling it `ui::ServerWait`. It is built from the wait panel's three widgets and `servidor_.http`, and it offers `run(exchange)` and `askOnWindowThread(fn)`.

I keep some things in the panel on purpose. Stopping and later restarting the timer depends on `closing_` and `ui::processEnding()`, which are window state. Placing `waitPanel` under `pnlProgresso` is layout knowledge only this window has. Resetting `servidor_` on cancel is also this panel's policy. So `waitForServer` still sets the geometry, calls `run`, catches `server::Cancelled`, resets and rethrows with a bare `throw;` so the same exception travels on. A callback for the reset would also work, but catching keeps the helper free of the panel's notions.

The helper has to keep every edge case. A cancel pressed just as the call ends must still raise `Cancelled`. The loop ending because the panel closes must cancel and join. A throw during setup must still join the worker before its state goes away. A failure from the worker must be rethrown on the window thread. Cancel must be re-enabled on each run and `http.cancel` cleared afterwards. For prompts it needs the abandoned flag, the check for a cancel that came before the box showed, the swallowing of `askLogin` exceptions, and the direct call when already on the window thread. I will check each of these against the helper rather than assume them.

Wiring matters too. `serverWait_` must be created before `prompt` is assigned, and `waitPanel`, `waitLabel` and `waitCancel` must already exist at that point in the constructor, which needs a look. The header needs the member and its include. As a `unique_ptr` member it is destroyed before the base `QWidget` deletes the child panel widgets, which is the order I want. Once it is in place, the includes for `QElapsedTimer`, `QThread`, `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` are no longer needed here.

Tests should check that a cancelled exchange throws `server::Cancelled` and resets the server, and that a cancel arriving right as the exchange completes still does. A worker exception should reach the caller unchanged. A prompt from the worker should run `askLogin` on the window thread, and a cancel while it is waiting should return no credentials. The refresh timer should resume after a normal wait but not while the window is closing.